The scripted test peer can hang a test. When a client under test stops reading, the peer's send blocks indefinitely, so the test never finishes and never reports anything. Sends from the peer should obey the same per-step time limit as its other steps. A stall should fail the test with a clear message, and a requested stop should end the send without a failure.

Today ScriptedPeer::Impl accepts a connection and leaves the socket in blocking mode. Its send loop calls ::send for whatever remains of the buffer, with no flags. If the client stops draining its receive buffer, that call blocks forever, and neither step_limit_ms nor the stop flag can reach it. The tests that need this most are the ones where the client deliberately stops reading, for example to check bounded purges or reply-size limits.

I'll set the accepted socket non-blocking once in EnsureConnection, with a comment there that every step waits for readiness first. Before each send I'll wait for writability with WaitReady(..., true, step_limit_ms, stop). If that wait fails, I fail with "send stalled after N bytes", but only when stop isn't set, so a stop doesn't count as a failure. Each send gets at most 65536 bytes and uses kSendFlags, which on POSIX is MSG_NOSIGNAL. The shared header needs a WouldBlock helper for each platform; with it I treat EAGAIN or WSAEWOULDBLOCK as "wait again" rather than as an error. A test should pin down that a large send to a client that never reads ends in a stall failure within the step limit, and that normal sends still arrive complete.